The serial benchmark no longer builds against the reworked serial port class. The port now takes its window messages as a set, and a message's lParam is read differently. The bench should build again and keep measuring byte arrival from a pty opened as COM1.

The bench's consumer window pops each lParam from its queue and passes CSerialPort::SlotOfMessage(lParam) to TakeSlot. main opens the port with a bare kDataMsg as the message. The port class has changed in both places. Open now takes a PortMessages set, and the slot/generation packing lives in PortMessageParam, with Encode and Decode. So the bench stops compiling. I considered keeping the old static helpers on CSerialPort as thin wrappers. That would leave two ways to read the same lParam, and the dialog code already decodes through PortMessageParam. I follow it instead.

The bench only cares about data arrivals, so I pass PortMessages{kDataMsg} and leave the other messages unset. I still need to check that unset entries mean no message is posted. Otherwise the window could receive a gone or hang-up message it treats as data. The bench only uses the decoded slot. It has a single port that is never replaced, so it does not check the generation the way the dialog does. A run should still open the pty and count the same bytes arriving.